Registering the Delphi experts can quietly go to the wrong person. When Brontiv.exe is started with "Run as administrator" under a different admin account, the plugins are registered for that account, and the desktop user's Delphi never sees them. Nothing warns about this. There is also no way to ask, without changing anything, which Delphi versions have the plugins registered and where, which is what `/status` should answer. And when Delphi is open during a change, the user is not told that the change only takes effect after Delphi restarts. Each case needs a clear Chinese box and a record line.

Today this notices code only covers a few cases. It announces an installed or removed registration, and it asks whether to keep waiting for another running copy with a Retry/Cancel warning. Each change goes into the record as "ACTION<tab>LIBRARY<tab>IDE VERSION<tab>PATH". The names in that line are in the program's Chinese code page, and the path is in the system's ANSI bytes. Nothing here can speak about accounts, about a running Delphi, or about a read-only status report. The setup side is gaining those checks, so it needs somewhere to send them.

The account warning needs the two account names inside a fixed sentence. I substitute "%1" and "%2" with ScreenText pieces rather than building the string with printf. The names are ScreenText already, in whatever encoding the account lookup produced, and the sentence is in the Chinese code page. Joining them piece by piece keeps each part in its own encoding. The helper, Filled, is deliberately simple: any '%' takes the next character as the index, and anything but '1' means the second name. That works because the only text it gets is our own constant, which holds just %1 and %2.

The box is OK/Cancel with a warning icon, and I make the second button the default. A reflexive Enter must not register plugins for someone who will never see them. This needs kOkCancel, kSecondButtonDefault and kOkAnswer beside the existing style constants. The static_assert in the box code should check them against MB_OKCANCEL, MB_DEFBUTTON2 and IDOK. When quiet, the run goes on without asking, as a deployment run would. When the run goes on, the record gets an "other-account" line naming both accounts.

The restart notice is just an information box unless quiet. It also writes a "delphi-running" line to the record carrying the same sentence, so unattended runs leave a trace.

For /status I want one box for all rows, not a box per version, so I collect the text in a StatusBox object. Rows are added one at a time and shown once at the end. Each row's record line goes out as it is added. To avoid a second formatter, I give RecordChange an optional status word that sits between the display name and the path. Status lines then read "status<tab>LIBRARY<tab>VERSION<tab>WORD<tab>PATH", and install and remove lines keep their old four fields. A small table maps each RowStatus to its record word ("registered", "unregistered", "elsewhere", "other-type", "no-library") and to its Chinese text. WordsFor falls back to the first entry, so an unlisted status still yields something.

The path only appears in the box where it means something. For Elsewhere it shows the other path. For NoLibrary it shows the registered path, prefixed with the "；注册的是 " phrase, but only when the value actually names one. An empty path for a missing library shows nothing after the text.

Tests should pin down several things. The five-field status line and the unchanged four-field install/remove lines. The other-account line with both names in order. Filled placing the names correctly, including a name used twice. The warning's style, with Cancel as the default. Quiet runs showing no boxes but still writing the record. The NoLibrary row with and without a path.